The windowed shell still routes view and batch actions through numbered integer messages. The view has a catch-all SendMessage(int), and a command table maps each command to a relay message number. In the batch GUI tests, the menu-enabling checks are keyed by bare integers such as 32802 and 32818. A failure prints only a number, and a typo compiles without complaint. I want the view's block loading and frame showing to be direct calls, with batch commands dispatched by command and not by message number. The tests should then name each command, so a failure says which menu item is wrong.

Right now CQuorvelView::SendMessage switches on an int. Tree open, folder change, the batch message ids, restore and open-selected-file each get their own handling. Everything else falls through to browser_.HandleMessage, and each call ends by refreshing the command UI unless a batch job is active. OnCommand looks up each command's relay message and feeds it back into SendMessage, with ForcedImport as a special case. So every caller, including BatchCommands::ReturnToShownBlock, BlockListDock::LoadBlock and this test file's FrameImage helper, spells "load the current block" as kMsgLoadCurrentBlock.

My plan is to switch OnCommand on Command directly and hand batch commands to frame_.RunBatchCommand, where BatchCommands::Run does its own switch on Command. Exit and About return early, since the main frame handles them. Load-block, show-frame, open-selected-file and reset-view become named view methods. Each one calls the browser and then a shared CommandDone, which keeps the rule that the command UI updates only when no batch is active. I'm not keeping the message table with typed wrappers on top, because the numbers only mean something inside SendMessage and the handlers it passes them to. The queued PostMessage path and the progress message go too. Any place that still posts or relies on those needs a look, and so does how the progress dialog refreshes once RefreshProgress is gone.

In this test file, FrameImage and the sound-import test call LoadCurrentBlock and ShowFrame. ShellTest::Enabling now returns a map keyed by Command, so the batch-items test indexes it with Command::BatchImport, BatchExport, BatchG1lToOgg and BatchOggToG1l. Since FindCommand now returns a reference, its failure message streams FindCommand(id).name. The test must still pin down that the import and export items are disabled before a package is opened while both conversions are enabled. It must also check that all four items show their Chinese texts and are enabled once a package is open.